In StatusCallback, the line that skips supplies which are not toner is too long and hard to read. I want it shortened and clearer, with no change in behaviour: only toner and toner-cartridge supplies should still raise the toner-low and toner-empty printer reasons.

In StatusCallback, after papplPrinterSetSupplies, a loop walks the supplies and skips any whose type is neither PAPPL_SUPPLY_TYPE_TONER nor PAPPL_SUPPLY_TYPE_TONER_CARTRIDGE. The remaining supplies set PAPPL_PREASON_TONER_EMPTY at a level of 0, and the low-toner reason at 10 or below. The check indexes supplies[i].type twice in one long condition. Other files are getting the same line-length cleanup, so this is style work, not a fix.

I will read the type once into a local pappl_supply_type_t and test that local. The logic stays exactly the same. I am not reflowing the condition across lines or moving it into a helper, because a helper would be overkill for one check. The existing supply-reporting tests should still pass unchanged. Any test should confirm that only the two toner types affect the reasons, and that a level of exactly 0 gives empty rather than low.